The trailing comments in the access-check test table in CheckAccessTest.Table are aligned with extra spaces, so the test file does not match the project's formatter style. Realign them so that running the formatter leaves the file unchanged. The table's cases and expected results must stay the same.

The table in CheckAccessTest.Table lists AccessCase entries. Four of them carry trailing comments, and three stand out: "open folder", "no login: the password is ignored" and "login with an empty password". Those comments are padded with several spaces so that they line up in columns. The formatter probably wants them laid out differently, which makes any automated format check flag this file. The entry for exact comparison already sits in the formatter's layout, so I leave it alone.

I only change the whitespace before those comments. I keep the comments themselves, and I don't rewrite the table into some other shape, so the later history stays readable. The fields of each case and the expected true/false results don't change, so the loop over cases checks exactly the same behaviour as before. No new test is needed, since nothing about CheckAccess itself changes. The real check is that running the formatter again on the file gives no further changes.